The command frame that the reader link puts on the wire is built inline in the exchange routine, while the test vectors check a frame built elsewhere. The two can drift apart unnoticed. The bytes actually sent should come from the same frame the vectors test, and the write pattern should stay as it is.

Right now exchange() builds the frame by hand. It computes the checksum with ByteToHex(FrameChecksum(...)) and then sends TAB, the command text, the two checksum characters and CR as five separate writes. The tests probably exercise CommandFrame, so nothing guarantees that what leaves the port matches what the vectors check. I want the wire bytes taken from CommandFrame(commandText). I still want them written in the same five writes, TAB, text, checksum, checksum, CR, because the existing chunking may matter to the reader or to tests that watch the channel. That is why I slice the frame by offsets instead of sending it in one SendBytes call.

The slicing assumes the frame is exactly textLength + 4 bytes: TAB at 0, text from 1, checksum at textLength+1 and +2, CR at textLength+3. CommandFrame's layout still needs a look to confirm this. An empty command text should still give five writes. A test should pin down that the captured writes concatenate to CommandFrame's output and come in five chunks.